is_repository_path is called for every distinct fault path the lifecycle sees. Today it rejects backslashes and NUL bytes by looking at one character at a time. That check should cost less on long paths, and the function must accept and reject exactly the same inputs as before.

Right now is_repository_path returns false for an empty text or one that starts with "/". Then it walks every character and stops at the first backslash or NUL. After that it rejects a drive prefix, meaning a letter followed by ":", and splits on "/" to reject empty, "." and ".." components. The lifecycle asks this for every distinct fault path, so that byte-by-byte walk runs a lot. I'll replace it with two std::memchr calls, one for '\\' and one for '\0', over text.data() and text.size(). memchr usually scans a word or more at a time. I could write a single hand-rolled pass looking for both bytes, but two library searches are simpler, and I'll add a comment explaining why memchr is used. This needs <cstring>.

Because I'm passing an explicit size, an embedded NUL is found like any other byte and doesn't end the search early. Behaviour should not change at all. A test should compare the function against a plain restatement of the rule for every text up to six bytes built from 'a', '.', '/', '\\', NUL, ':' and 'C'.